The DaySimulation and EngineHarness test fixtures each declare the same set of engine collaborators, the same away-tracking idle function, and the same long BreakScheduler construction. These copies drift apart easily. Both should share one definition, so that wiring the engine for tests happens in a single place.

Today DaySimulation builds its VirtualRuntime at Berlin 7:30 on 10 March 2025. It wires an IdleDetector to its own idleSeconds, builds CircadianEngine from the runtime, and passes eleven collaborators to the BreakScheduler constructor. EngineHarness does the same: identical members, an identical idleSeconds based on m_awaySince, and the same constructor call, with only a different logger pointer. I'll move runtime, the detector, the fakes, m_awaySince and idleSeconds into a shared base, EngineParts. It is constructed from a start moment and a calendar and offers makeScheduler(logger). Each fixture then derives from it publicly and keeps what differs.

I'd rather use inheritance than a composed member. Tests already reach runtime, analytics and the other fakes directly on the fixture, so those call sites stay unchanged. EngineHarness's inline typing() and leave() still write m_awaySince, so the base has to make it accessible to derived classes. The idle lambda now binds to the base's this, which is fully built before the fixture body runs. DaySimulation still sets analytics.keepEvents to false and sets upcomingMeetingProvider after the scheduler is created. Because the existing simulation and harness tests cover this, they should behave exactly as before.